When a TIFF fails to open, the user only sees "Picture reading failed!" with no hint of why. A CMYK file, a JPEG-compressed file and a truncated one all look the same. Some pictures are also mishandled. A 1-bit colour-mapped TIFF comes out grey instead of in its map's colours. A 4-bit colour-mapped one is refused outright. Tiled TIFFs that carry their tiles under the strip tags are drawn as noise. The failure box should keep its heading and add a short reason below it. 1- and 4-bit palette pictures should show their real colours. Tiled files should be refused with a reason instead of drawn wrong.

Today every failure inside the TIFF reader calls a bare `Fail()` that throws an empty `TiffFailure` struct. `Load` catches it, or a `platform::StreamError`, and then calls `ReportFailure()`. That shows the fixed `kReadFailedText` and caption. By the time the box appears, everything about the cause is gone: bad byte order, a missing 42, an unknown compression, a directory outside the file, a picture too large, strips that end early. The fix is to make the reason travel with the exception. I'll derive `TiffFailure` from `platform::GraphicError` and give `Fail` a string. In `Load` I'll keep a `reason` filled from `e.what()` in each catch. `ReportFailure` then puts the reason on a line under the unchanged heading. Keeping the heading as the first line means anything that recognises the box by its text and caption only needs a prefix check. The test helper's `Boxes` becomes a `Reason()` that strips that prefix.

Deriving from `GraphicError` rather than keeping a private struct means the reason is an ordinary `what()`. It also matches how other codecs report errors: the GIF exception is moving onto `GraphicError` as well. The messages should name what is not read. That means the compression number, the predictor, the bits per sample, the photometric interpretation, the sample count. In `Values` and `Single` I'll name the tag number, since those helpers serve every entry. There is one more case. The strips can run out without any exception, so `drawn` is below the height. Then no catch fills `reason`. For that case I'll build "The image data gives N of the picture's H rows." A `StreamError` inside `ReadAll` should keep its own text instead.

Colour maps come next. `LayoutOf` returns `Grey1` for any 1-bit picture, so photometric 3 at 1 bit is drawn through the grey palette and the map is ignored. At 4 bits, a non-grey picture fails. Only 8 bits reaches `Palette8`, which demands 768 map values. I'll add `Palette1` and `Palette4` and route them through the same RGB expansion as `Palette8`, picking the index out of the packed bits. The map's stride per channel is 2^bits by the format, but files of earlier versions hold 256 values whatever the depth. So I'll record the stated entry count in the IFD and use min(count / 3, 256) as the stride. Red, green and blue sit at offsets 0, stride and 2·stride. The parser already caps the stored values at 768, so 3·stride never exceeds what is stored. A map whose stride is below 2^bits can't colour every pixel value, so it fails with a reason. That check replaces the old `colorMap.size() < 3 * 256` test. The predictor stays refused below whole bytes, now for 4-bit palettes too.

Tiles: the parser ignores tags 322 to 325. A writer that puts tile offsets under the strip tags gets read as strips and draws garbage. I'll note any tile tag and fail before the strip checks. Refusing is the honest option over a partial tile reader.

`inPlace_` must exclude every palette layout, not just `Palette8`. `BitsOf` needs the new layouts. The grey palette is still set only for the grey layouts, so palette pictures stay 24-bit through `FormatOf`. That switch probably needs the new cases as well, and I should check it.

Tests should pin several things. Each unsupported fixture should produce a box whose reason is non-empty. At least five of the six bad fixtures should give distinct reasons. 1- and 4-bit mapped pictures should produce the map's colours at each pixel. Map values that are multiples of 257 keep the scaling exact. The existing truncation test still has to find a box on every incomplete read.